The SDL console presents frames as fast as they are made, with no frame limiter and no wait for the screen's refresh. Every rule of the effect counts frames, so the effect runs faster or slower depending on the machine, and the picture is not what it should be. update() should keep the display's refresh rate, the way a flip on the vertical blank does. Where the display reports no rate, as on a virtual screen, it should use 60 Hz. Memory use should not grow. Setting NANI_UNPACED=1 should keep the old as-fast-as-possible behaviour for benchmarking.

Today open() creates the window hidden and always builds SDL's software renderer. It sets a logical size for letterboxing and creates a streaming RGB888 texture, cleared to black. Only then does it show the window and present black. update() clears, copies the texture and presents, with nothing that waits. The stats are opened as "unpaced" with 0 Hz. So the frame rate is whatever the CPU and the window system allow. That is wrong for an effect whose every rule counts frames.

The obvious fix is to ask for an accelerated renderer with SDL_RENDERER_PRESENTVSYNC. That is not enough on its own. A driver can grant the flag and still not wait, and a presents to a hidden window need not keep the pace, so the window has to be shown before any renderer is chosen. On a virtual screen the display reports 0 Hz, and a GL driver there throttles at a rate of its own while tripling memory. So I only try vsync when displayRefreshHz() is above zero. I present black a few times untimed while the driver's buffer queue fills, then time eight presents. I keep the renderer only if frame_presents_keep_refresh says the intervals match the reported rate. Otherwise I destroy it.

When vsync is not kept, I fall back to timer pacing. frame_pacer_rate(displayHz) gives the rate, probably 60 when the display reports none. update() then sleeps with nani_sdl::sleepUntilNs until frame_pacer_next's absolute tick, just before the present. Absolute ticks keep drift from building up the way relative sleeps would. The black present in open() becomes tick 0 through frame_pacer_start. NANI_UNPACED, checked through frame_pacing_refused, skips both kinds of pacing. The stats then get the mode's name, one of "unpaced", "timer" or "vsync", along with the rate.

Since I am now on the CPU path anyway, I can save work. When there is no synced renderer and the shown window is exactly the picture's size, I write straight into SDL_GetWindowSurface. I fill it black, and SDL_UpdateWindowSurface presents it: one copy a frame instead of an upload, a clear and a blit. Only a scaled picture still needs the software renderer and the texture. The Impl needs a `direct` flag, reset in release(). It also needs the pacing mode, refreshHz and a FramePacer. sdl_internal.h also needs sleepUntilNs and the frame_pacer.h include. update()'s "not open" check must accept either a renderer or direct mode. Surface.copy probably needs a look too, to write into the window surface when direct is set.

The edge cases are these. A fullscreen-desktop window may not match the logical size, so it takes the scaled path. A resized window drops its surface, and it is made again at the next copy. A failed fill of the window surface leaves direct false, so the renderer path is used. The Windows console gets matching pacing through DwmFlush and a timer. The display benchmark forces NANI_UNPACED so it still measures raw fps. It labels a direct run "window surface", since there is no renderer to ask for a name.

Tests should pin down the pacer's arithmetic and frame_presents_keep_refresh: which interval sets count as keeping a rate. Under xvfb, a paced windowed run should report a mean frame interval near 1000/60 ms with small jitter, and the bench's new interval and jitter counters measure exactly that.